When HALFTONE or fitted JPEG decoding shrinks a picture, the result is a plain area average. It comes out softer than what common photo tools produce. The source window is also limited to whole pixels, so a cover crop cannot be centred the way image tools centre it. The downscaled output should be sharper and close to photo-tool results. Flat areas must stay exactly flat. An exact box average must stay available for callers that need true means, such as thirds staying exact.

Today ResampleAxis takes an integer srcStart and srcLength. Where a dimension shrinks, each destination pixel averages exactly the source area it covers. Where it grows, it interpolates bilinearly. The row resampler keeps its vertically combined row in column_ as unsigned 32-bit values, four channels of 16 bits. That works because every weight is non-negative. The softness comes from the box kernel itself. Meanwhile the JPEG fitting code is moving to a cover crop with fractional offsets and sizes, computed from a rounded scaled size, and integer source bounds cannot carry those.

I am adding a Lanczos-3 window stretched over the reduction factor as the default shrink kernel, and keeping the box as ShrinkKernel::Box. Both the constructor and resampleRect take the kernel as a defaulted last argument, so existing callers switch to Lanczos3 without edits. The source start and length become doubles. Lanczos has negative lobes, so intermediate sums can go below zero or above 255. column_ therefore becomes signed int32 holding 8.4 fixed point per channel, and the final output must clamp to 0–255.

Weights per destination pixel must be normalised so that they sum exactly to 1 << kWeightBits after rounding, or a flat picture would drift. Contributors that fall outside [0, srcLimit) are clamped, which repeats the edge pixels. That makes border pixels of a checker slightly off the ideal mean, while interior pixels stay balanced. Tests should check three things. An 8×8 checker halved lands near 127.5, with a looser tolerance at the edges. A 37×23 flat fill shrunk to 10×7 stays exactly flat. resampleRect with ShrinkKernel::Box still turns columns 0,0,255 into 85.